The demo-price tests and the quote-judge tests each keep their own tally of what the judge reports per tick: frozen, spread blowouts, outliers, level shifts, earlier stamps, duplicates, crossed. Both build the tally the same way, field by field, from QuoteFindings. When the judge gains or renames a finding, both copies have to be edited in step, and they can quietly disagree about what gets counted. The test suites should share one way of tallying findings, so a change to the findings is made in one place and every suite counts the same things.

In this test file, `Seen` holds a tick count, seven integer counters and three extremes: `longestStill`, `widestRatio` and `longestGap`. Its `add` method bumps `ticks`. It then adds five of the booleans from `QuoteFindings` into the matching counters, turns `jumpVerdict` into the outlier or level-shift count, and updates the three maxima. The quote-judge test has a `Totals` struct doing the same thing with two more fields, `suspects` and `nonPositive`. It also has an equality operator and a stream printer. The two drift apart by design, since the demo tests never count suspects or non-positive quotes. Nothing stops them drifting by accident either.

I want one shared counting struct and one function that folds a `QuoteFindings` into it, in the test support headers. The quote-judge test already compares whole `Totals` values and prints them on failure. So the shared struct should be the superset, with suspects, non-positive, defaulted equality and the printer. That test can then simply alias `Totals` to it. Here I carry the extra two fields without looking at them, which costs nothing.

Here I considered keeping the counters flat on `Seen`, for example by inheriting from the shared struct, so that assertions like `day.frozen` stay as they are. I prefer composition. `Seen` is more than counts: it also tracks the feed's extremes, and a named `counts` member keeps the two kinds apart. The cost is touching every assertion to read `counts.frozen`, `counts.outliers` and so on, across the healthy-market, fault-scenario and live tests. It is a mechanical rename, and the expected numbers stay the same. The doc comment on `Seen` gets updated to say it holds both the findings and the feed's extremes.

Edge cases are the arithmetic the old code did inline. `outliers` counted only `jumpVerdict == JumpVerdict::outlier`, and `levelShifts` only `levelShift`. The shared function must keep these exact comparisons, and add the booleans as 0 or 1, so that counts like 24 level shifts over four realistic hours still hold. `ticks` stays on `Seen`, incremented before folding. The maxima code stays as it is, including `spreadRatio.value_or(0)`. The field names in the shared struct must match what these tests already say (`blowouts`, `earlierStamps`, `duplicates`, `crossed`), or the rename here grows. The live tests read `feed.seen` and `feed.judge.state` directly, so only the `seen.counts` path changes for them.

In the same spirit, other test support is being shared. A reference window of the latest values replaces the sorted-deque medians in the rolling-window and value-ring tests. The benchmark's hand-written operator new gives way to the shared allocation counter, whose header comment should now mention benchmarks. Those are separate edits. For this file I only need the new include, the struct change and the renamed assertions. I should probably check the build files so the support header is reachable from every test target that uses it.

No new behaviour is under test. The existing assertions are the check, and they should pass unchanged with the same numbers. A failure after the move would most likely mean the shared function counts something differently, for example folding suspects into outliers. The quote-judge test's whole-struct equality would catch that too.